The launcher reads its one-line settings files (Personalize.txt, DifficultyLevel.txt, GraphicsMode.txt, GameMode.txt) but never writes any of them back. Choices made in the front end are lost when the game starts or the launcher closes, and the age-group and safe-mode windows have no way to record DialogMode.txt or GameMode.txt. Each setting should be saved in a fixed word that the reader accepts, and a reread should give the same value. If the folder cannot be written, the player should be told once per run, the game should carry on, and the in-memory settings should stay as they are. The first-line rule should be exact: a line ends at CR LF, LF or the end of the file, and not at a lone CR.

Today the settings code only reads. A private FirstLine checks that the file exists, opens a text stream, returns nothing if the file is empty, and otherwise returns ReadLine's result. ReadSettingsFiles does all the word matching inline through Is, which compares in full, ignores case and does no trimming. SetGlobalsForPlay copies a Settings into the globals and then applies the play-time overrides: "Easy" in safe mode, DirectX and full screen. Nothing writes a file. Also, the settings live in the globals only after that single call, so the windows the front end is gaining have no clean way to change a setting and later hand the current values to the game.

I'll split the reading rules into PersonalizeFrom, DifficultyFrom, ColorDepthFrom and SafeModeFrom. Next to them go the writer words: PersonalizeWord gives "On" or "Off", ColorDepthWord gives "32" or "16", and DifficultyWord gives "Easy", "Hard" or "Normal". Keeping the two sides separate makes a round trip normalise the file. "HARD" comes back as "Hard", "24" as "32", and "On " with its trailing space as "Off", because the reader does not trim. One detail: DifficultyFrom now returns "normal" explicitly for anything other than easy or hard, where before the field kept whatever default the struct had. I should check that the struct default and any code comparing the difficulty agree with that, probably case-blind.

FirstLine becomes public, because other windows will read DialogMode.txt and the running marker. It needs an exact line rule, and I can't rely on ReadLine to pin it, so I'll read the whole text and cut at the first LF, dropping one CR just before it. A lone CR then stays part of the line. "on\rX\r\n" reads as "on\rX", and a bare "on\r" with no LF is returned whole, so both give Off. "16\n32\n" gives "16". Missing and empty files still give nothing, and a missing file still shows no message.

For writing, WriteSettingsFile opens the file for writing with create, writes the word as one line, and succeeds only if the stream is open and Close reports success. Otherwise it reports the path through platform::Report and calls GlobalVariables::TellFolderNotWritable, which I expect to show its box only once per run; I still need to check that this declaration comes in through engine/StartupShutdown.h. It returns false and touches no global. SaveSettingsFiles writes the launcher's three files from the globals. The personalize file is written as lower-case personalize.txt while it is read as Personalize.txt. That is only sound if the game-file layer matches names without regard to case and replaces the existing file rather than creating a second one. A test has to pin that down.

On the globals side, the single SetGlobalsForPlay splits into ApplySettings (store what was read), CurrentSettings (the globals as a Settings, for starting the game), and a no-argument SetGlobalsForPlay for the overrides. The old overload stays as ApplySettings followed by the override step, so existing callers keep working. The header comment, the file-name constants and the new declarations all need to match.

The tests should cover a table of read-then-save round trips in fresh folders, with no message boxes. They should check that an upper-case PERSONALIZE.TXT is overwritten in place with "Off" and no second file appears. With every file name set to fail, there should be exactly one box, naming personalize.txt, one trace warning for DialogMode.txt, an empty folder, and g_strDifficulty still "Hard".